Opening the statistics data window gets slow, and so does deleting rows, when the data set is large. Every value is turned into a label and a formatted text string up front, and the whole list is rebuilt again after each delete. I want the window to format a row only when it is shown, and to keep only the check marks per row. The labels ("Data-01"…), the value text, the check behaviour and the delete confirmation must stay exactly as they are now.

Right now FillDataList walks the whole data set and builds a DataListItem for every value. Each item holds a "Data-NN" label, a padded PlainText value and a Checked flag. DataWindowModel keeps that vector as Items, and CountChecked loops over it on every check change. PressDelete rebuilds all the items after it filters the kept values. The Qt window probably copies the same items into a QTreeWidget, which means a second full copy. The cure is to let the model answer per row. It exposes RowCount, a static Label(position) and ValueText(position), which reads calc_.StatData on demand. It keeps only a vector<bool> of checks and a running checkedCount_. I considered keeping FillDataList and caching its result, but that still pays the full formatting cost up front. The view then becomes a QTreeView over a thin DataListModel that asks for text lazily.

Positions are 1-based. ItemCheck must ignore positions outside 1..RowCount. It must only change the count when a row's state really flips, or re-ticking a row would inflate the count. SelectAll and ClearChecks collapse into one SetAll. On a partial delete the checks are reset to the new size. On a full delete they are cleared and StatData becomes EmptyText. The tests should pin down that labels are two-digit padded and that "Data-100" works. They should also check that the value text is unchanged, that RowCount shrinks after a delete, and that the GUI tests read rows through the item model rather than tree items.